Several sources, including the triplanar displacement tests, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and multi-line braced initializers are not laid out the way it lays them out. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review and trips format checks. The tests, the rasterizer sources and the benchmarks should be brought in line with the formatter's current output, with no change in behaviour.

In this test file, several statements are hand-wrapped earlier than they need to be. Two `triplanar_displacement` brace initializers break after a few fields and continue flat on the next line: one in `WeightsAndMovesFollowTheNormal` and one in `TheLaunchGivesTheBitsOfTheOneVertexForm`. The conditional picking `displaced<true>` or `displaced<false>` breaks at the colon. The call to `process_vertices_with_displacement<horizontal>` spills `params` onto its own line, and the `got[3]` array in the clamping test is split in two. The formatter, with its present settings, probably allows a wider line. It would join the call and the array onto one line each. It would move the break in the conditional to just after the assignment. It would lay out the multi-line brace initializers as aligned columns instead of a flat continuation.

The cause is plain drift between the checked-in text and the formatter configuration. It is not a logic problem. The same drift appears in the rasterizer source that builds the displacement for `process_vertices_with_displacement` and in its explicit instantiations. It also appears in the `parallel_for` lambda in `launch_displacement`, the `bake_inputs` initializer in `compute_tangent_space_normals`, and several benchmark call sites. So I run the formatter over all of these together rather than touching only this test. I could fix the worst lines by hand, or add format-off markers around the aligned initializers, but that would keep the files out of step with the tool. The next person to format a file would then get the same noisy reflow. Accepting the tool's layout everywhere in one pass keeps later changes small.

The main thing to guard is that nothing but whitespace and line breaks changes. The brace initializers are positional, so the field order must stay exactly as it is: the three map pointers, then the map width and height, the scale, the grid width and height, the strength, the offset, and the reciprocal height ratio. Column alignment must not mislead a reader into thinking fields were regrouped. The ternary must still select `displaced<true>` when `c.horizontal` is set. The comment about which face maps to which map must stay where it is. The `expected` and `got` index pairing must stay intact.

No new test is needed, because there is no behaviour to pin down. The existing triplanar tests and benchmarks should build and pass unmodified, and I still need to run them to confirm it. Running the formatter again in check mode over these files should report nothing to change. That second run is what shows the files now match the configuration.